The README picture generator renders the splash, the about box and the wizard steps, but it has no picture of the bus console, so the README cannot show what the console looks like. Add a bus-console picture taken after a real search of both media, on a machine where one printer port's data line is held low. That way the picture shows failed transfers alongside successful ones.

Today the gallery program builds a test::ProgramFixture per scene and saves offscreen PNGs with test::saveWindowPicture. The last scene opens the wizard, clicks NextCMD and saves the "medium, no access" step. To picture the console, I start from sim::Scenario::defaultBoard() and push an extra sim::PortSetup at base 0x278 with stuckSda set. The search then hits a port whose data line is stuck, which probably yields failures with long reasons next to normal reads. I open the console on the splash through showBusConsole(showSplash()), the same way the console tests do. Then I drive the wizard: NextCMD, tick SMBusCheck so both media are searched, then NextCMD again.

The console refreshes on a timer, so I tick it once with f.tick(console->refreshTimer()) before grabbing; otherwise the table may still be empty. That needs QTimer and the busconsole header. I also hide the previous scene's wizard so it doesn't linger across scenes. A long failure reason must not spill over the duration column, or the picture looks broken. The console tests check that each cell's text stays in its own cell through the transfer delegate. They also check that the console's button sits in the page's top-right corner.